The C++ sources have drifted apart in formatting. Include blocks are not in a consistent order: some list the gui/kit headers before the core ones, and the CLI's list is jumbled. Short functions are sometimes squeezed onto one line. Many statements, such as constructor calls, lambdas passed to runLookup and long string concatenations, run well past the usual line width. Trailing comments in headers are aligned by hand with uneven spacing. I want the whole tree laid out in one consistent style so that reviews show only real changes. Behaviour must not change at all.

Today the result-window source includes "gui/kit/controls.h", "guard.h", "messages.h" and "sound.h" ahead of the core/data and core/numerology headers, then "gui/kit/numberbox.h" after them. The order is neither grouped nor sorted. ResultWindow::setFirstInput has its body on the same line as its signature. The constructors of frm81js, frm3cai and frmRw build each NumberBox with an addNumberBox call that runs far past the width the rest of the code keeps to. The run() methods of frm81js and frmRw pass their lookup lambdas to runLookup on a single long line. The same habits show up elsewhere: in the CLI source's include list and its helpers refused and lineFeeds, in the fluent JsonWriter chains, in the grid setup in frmXmFx, and in the long concatenation in LookUpThreeTalent.

The cause is plain. The code has been formatted by hand, each author following their own instinct. The fix should not be another round of manual tidying, because that would drift again. I want a single mechanical style that can be reapplied at any time: includes sorted alphabetically within their block, function bodies always on their own lines, and long lines wrapped at a fixed column, probably around 100, since most of the existing code already fits within that. Wrapping follows a few simple rules. An overlong assignment breaks after the "=" and continues on an indented line. An argument list breaks after a comma and lines up with the opening parenthesis. A lambda passed as an argument opens its brace on the call line, with its body indented beneath. A fluent chain puts each ".value(...)" call on its own line.

I am choosing a whole-tree pass with the formatter over fixing only the worst lines. A partial pass would leave the next person's edits reformatting unrelated neighbours and cluttering their reviews. I am also not hand-tuning the wrap points. For example, the formatter splits the LookUpThreeTalent call after personEdit_->text() rather than at a spot I might pick myself, and I accept that for the sake of consistency. The same goes for trailing comments: the header's "// txtT"-style comments drop to the formatter's two-space alignment rather than the wider hand spacing they have now.

The main risk is include reordering. Moving "core/data/hanzi.h" below "connections.h" and "dberror.h", or moving the gui/kit headers after the core ones, would break the build if any header quietly depends on something included before it. Every header should be self-contained, but that still needs a check, so the whole project has to compile after the pass. Wrapping itself changes only whitespace. Care is needed inside string literals: the Chinese text in QStringLiteral calls must come through byte-for-byte identical. The multi-line string concatenations only move their terms between lines.

Beyond this file, the same pass touches the numerology lookup source, the CLI command source, the name-analysis window, and the header that declares the result windows. Other sources that I have not listed probably need the same treatment too. Whatever formatter configuration drives this should live in the repository so that contributors and editors pick it up.

Since nothing behavioural changes, verification means confirming that nothing changed. The project must build cleanly and every existing test must pass untouched. The useful thing to pin down for the future is idempotence: running the formatter again over the tree should produce no further edits. A check along those lines, run alongside the build, would keep the style from sliding back.